When an unsaved document is restored from a recovery copy after a crash, it comes back as a lesser document. The copy always claims the file was saved as GBK, whatever encoding it was really read in. It does not keep the line end or what the file on disk looked like. It stores the path exactly as the document held it, so a later editor that starts in a different folder may not find the file. A restored document should save exactly like any other open document would: same file, same encoding, same line ends, and with the usual check for whether the file changed on disk.

Right now writeChanged fills each RecoveryCopy with entry.path as it stands and with a fixed kSavedEncoding of "GBK". That constant was a guess from when every document was saved in GBK. Documents now carry their own encoding, line end and disk stamp, so the copy gives wrong information about UTF-8 or UTF-16 files and says nothing about line ends or the stamp. On restore, offerLeftCopies hands addRecovered only the path, the text and the caret, so all of that is lost there too.

I'll have the copy record encodingName(entry.encoding), entry.lineEnd and entry.disk. The copy format is moving to a version 2 that carries a lineend field and an optional disk field. The path has to be absolute, because the new parser rejects copies whose path is not. A relative path would resolve against whatever folder the next editor starts in. I'll make it absolute with std::filesystem::absolute through pathFromUtf8/utf8FromPath, then normalise it lexically. An empty path stays empty, since that means the document was never saved. If absolute fails, I keep the path as it was rather than drop the copy. Then addRecovered takes the whole RecoveryCopy, so the document controller can rebuild the entry in one place instead of growing its argument list.

addRecovered will probably need encodingFromName to turn the stored name back into an encoding. It should fall back sensibly for names it does not know and for version-1 copies. A test should pin several things. A UTF-16 or UTF-8 document with LF line ends should round-trip through a copy with its encoding, line end and stamp unchanged. A relative path should come back absolute. An unsaved document's copy should keep an empty path.